The conversion progress window doesn't remember where it was or how big it was. Every time a batch starts, it opens at its default position and size, so users who move or resize it have to do it again each session. It should reopen where they last left it, like other windows.

When CreateEngine builds a new BatchPresenter, the presenter's progress window appears with default geometry each time. Nothing ties it to m_profile, which is probably where other window state is stored. There seems to be a reusable helper, PlacementKeeper, that attaches to a window and saves and restores its placement under a profile key. I'll use it here with the key "Progress" rather than writing save and restore code inside BatchPresenter or CProgressDlg. I'm allocating it with new and no stored pointer because the window takes ownership and deletes it with itself. That also handles the window being rebuilt on every CreateEngine call: the old presenter's window takes its keeper with it.

I still need to check that ProgressWindow() returns a widget-derived pointer that PlacementKeeper accepts. I also need to check that the keeper restores geometry before the window is first shown. A test should move and resize the progress window, recreate the engine, and confirm the geometry comes back from the "Progress" entry in the profile.